Several kestrum-scan test files each carry their own copy of the same small helpers: one splits output into lines, another runs a shell command in the C locale as an oracle. The copies should live in one shared test helper, so they stay identical and fixes land once.

This file, the options test, defines a local Lines in its anonymous namespace that splits text with std::getline over an istringstream. The behaviour test has an identical copy. Two other tests each define Shell, which prefixes LC_ALL=C, reads the popen output in 4096-byte chunks and pcloses the pipe. These duplicates can drift apart silently. I am moving them into a shared header, ShellOracle.h, next to ChildProcess.h and TempTree.h. Each test then includes it and drops its local copy. That is better than leaving one file as the owner and having the others reach into it.

The bodies must not change, so the tests keep their meaning. The edge cases are a trailing newline, which produces no empty last line, and a failed popen, which returns an empty string. File-local helpers such as Grouped, Words, ShellNumber and Quoted stay where they are. Once ShellOracle.h is included, a leftover local definition of the same name would become a redefinition or an ambiguous call, so I need to check that every copy is gone. I also need to check that the header declares what each file relied on. The test is that all four suites build and pass unchanged.